After parameters are written to the ESC, nothing confirms that they actually took, and there is no way to keep a snapshot of what an ESC holds and put it back later. I want write-back checking that names any parameters that did not take. I also want snapshots that refuse to restore onto another series or firmware. The saved text should match what the page itself would save.

Today `ParamFileText` only works from an `EscParamState`, the state behind the page. A write check or a snapshot starts from a raw 512-byte block, or from decoded `EscBlockValues`, and has no page state. So I am adding two helpers. One is a `ParamFileText` overload that takes `EscBlockValues`. The other is `BlockValues`, which turns a raw `Bytes` block into the `EscNamedValue` list that `PageValues` gives. Both fill a throwaway `EscParamState` through `ShowValues` and then call the existing formatter or `PageValues`. I prefer that to a second formatter, because a snapshot file or a read-back comparison then cannot drift from what a page that read the same block would save or show.

The new ESC messages belong together in EscMessages.h: not-taken, read-back timeout, restore unread, other series, other firmware. I am also moving `kMsgTemperatureOffsetRange` there. This header includes EscMessages.h, so existing users of that constant still compile. Code that reads the firmware version out of the block should share one offset constant, `kBlockVersionOffset`, which is probably defined alongside the block decoding. The identify session then drops its own local copy. Tests should pin down three things. The block overload of `ParamFileText` must give exactly the text the state overload gives after `ShowValues`. `BlockValues` on a block must equal `PageValues` after decoding that block. And the identify session must still read the version at the same place.